The Ethernet-II Network Setting dialog does nothing today. Apart from EXIT, its buttons (search, change, USB read and USB write), the DHCP checkbox and the printer list are not wired to any behaviour. Users need the dialog to find printers on the network, read the settings of a USB-attached printer and write new IP, subnet, gateway, port and DHCP settings to a printer. The messages and confirmation it shows should match what the user is doing.

At present the header only declares OnInitDialog and UpdateControls, and UpdateControls only copies m_nPort into the port edit. So the dialog can show values but has no way to read them back. The cause is plain: none of the actions behind the controls exist. I'm splitting UpdateControls into UpdateData(bool save) and keeping UpdateControls as the false case, so existing callers stay as they are. The save direction parses the port text. A non-number becomes 0, which the port range check rejects. The protocol and transport work (firmware check, USB record read and write, UDP exchanges, message texts) should live in the netcfg jobs and protocol headers. The new CLI uses the same pieces, so the dialog only connects controls to them through thin members such as Eth2_CheckFirmware, Eth2_UsbRead, Eth2_UsbWrite and Eth2_Search.

Eth2_CheckFirmware returns 0, 1 or 2 so callers can tell "no USB printer", "stop, a message was already shown" and "firmware new enough" apart. The DHCP checkbox reacts to clicked, not toggled, because a row that ticks the box must not change which fields can be edited. Clicks in the list come through an event filter on the viewport, so a click off any row still reaches OnListClick, with row -1. m_netSettings takes its target from the environment, which lets tests aim at a loopback fake printer. Tests should pin down the port range rejection, the one-row-at-most USB read, and one list row per answering printer in arrival order.